The linked-form test assumes the form's icon is 32 pixels wide and samples pixel (16,16). The picture the compiled form description now supplies is 16 pixels wide. The test should check that size, sample the icon's middle, and still confirm the desktop task list shows the same picture.

The test looks up the form's icon with LookupIcon on IconHandle. It checks that the icon has alpha, that its corner pixel is transparent, that WM_GETICON returns the same handle, and that the backend's task-list icon matches the icon at (16,16). The comment's "32-bit" means colour depth, and that part still holds. The hardcoded width of 32 does not. The picture in the compiled description is probably a 16-pixel one now, so a width check of 32 fails. A sample at (16,16) would also fall outside the image.

I am keeping the test's structure and only fixing the size: the width becomes 16, and the comparison moves to (8,8), the centre. A centre pixel is a better witness than an edge or corner, because it is likely part of the drawing and not transparent background. The X11 icon test has the same 32×32 assumption. It should read the size from the picture itself and assert that its midpoint is opaque, so that it pins down a real pixel of the icon.